When a loading page is shown and the user goes to a new address before the page before it has finished loading, the new address can be lost. The view may end up somewhere other than the address asked for, or the busy cursor may stay up. A navigation started at any point during the previous load should open the address given and then settle.

On the WebKit side, the glue records the committed address by reading the view's own URI when WEBKIT_LOAD_COMMITTED fires. If the page before commits after a new load has already been requested, the view's URI already names the newer request. That late commit then looks like the loading page's commit, so the address is handed over too early and the real navigation is dropped. I plan to take the main resource's URI at commit time instead, since that names the document actually committed, redirects included. If it is missing or empty, I fall back to the view URI. Comparing timestamps or counting loads would be more fragile than asking WebKit which document committed.

The test has to hit the race across many timings, because where the request lands inside the previous load is not deterministic. For each step count from 0 to 23 it calls NavigateToResource, yields and sleeps that many times, and then Navigates to a unique query URL so one round can't satisfy the next. It then checks that the load completes at that URL, that GetLocationUrl matches it, and that the busy cursor is gone. The step count goes into each failure message.